The stereo filter paths in the imager, tube amp and compressor run the symmetric biquad over each channel separately, and the compressor runs its two split stages one after the other. The filtering is wanted in fewer passes per block. The output must stay exactly the same.

Right now each caller invokes RunBiquadSymmetric once per channel for each filter stage. CStereoImager and CTubeAmp each make two calls with the same high-pass coefficients and separate histories. CCompressor makes four calls: the first split high-pass takes left and right into mhL and mhR, and the second takes mhL and mhR into hL and hR. Every call walks the whole block on its own. I want to declare a pair variant next to RunBiquadSymmetric, with shared coefficients and one history per channel, so both channels advance together. I also want a series variant that runs the second filter one sample behind the first, so all four channels step in one loop. I am keeping the float symmetric form instead of a general one, so that rounding matches the existing single-channel runs.

The series version still writes the mid arrays, because the compressor subtracts mhL from left to get the low band and hL from mhL to get the mid band. Those subtractions stay after the call. The lag needs care at the block edges: the first output sample of the second stage depends on mid[0], and the final mid sample must be consumed before the call returns. in, mid and out must be distinct arrays. Tests should compare both new routines bit for bit against separate RunBiquadSymmetric runs, including the histories left afterwards, for n of 0, 1 and odd lengths, and across several consecutive blocks.